Several source and test files have drifted from the project's formatting conventions. They have lines past the column limit, continuation lines broken by hand, brace-initializer lists that don't line up, and short bodies split across lines that would fit on one. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn with it. I want the affected files to match what the project's formatter produces. Nothing about behavior, messages or outputs should change, and the tests should still pass.

In this file, three places don't match the formatter. The first is the ternary in putEvent that parses the "created"/"updated" values with parseRfc3339. Its conditional is split across two lines with the colon aligned under the question mark, when it fits on one line after breaking at the assignment. The second is the json page initializer in listEvents, which puts one key/value pair per line. The formatter packs those into two columns instead. The third is the badRequest call for an invalid orderBy, whose string concatenation runs past the column limit and needs to wrap after the second operand.

I'm not rewriting any logic. The expressions stay exactly as they are: the same keys, the same order of pairs in the page object, the same "Invalid value '...'. Values must be one of: startTime, updated" text, and the same nullopt fallback. I'm just letting the formatter produce the layout so hand alignment doesn't creep back in. I considered adjusting only the long line by hand, but other hand-broken spots would then stay inconsistent. The same kind of reflow applies in the companion files: the kServerFields array, readTime, renderEvent, quotedEtag, the control handler lambdas and calls, and the test initializers. Probably the whole tree should be run through the formatter in one pass.

No test needs to change in substance. The suite that checks bad list parameters, such as an orderBy of startTime without singleEvents, and the time-window listing should pass unchanged, which confirms that formatting alone moved. One thing to check: the order of pairs in a json initializer list affects key insertion. The reflow keeps that order, and nlohmann's default json sorts keys anyway, so output is stable.